When an area file (FILES.BBS) cannot be opened, the night's run should say so and end with errorlevel 2, whether the failure hits while the file is read or while it is rewritten. Scheduled jobs key on that level, so a locked area file must not pass as a normal run, and the area's records should survive to the next run.

The fault table in the Faults tests already covers failed write, fsync and rename steps when an area file is replaced. Each of those is reported as "Can't write" against Board::kAreaFile and ends with level 2. A failed open of files.bbs has no case. The old Announce test expected an area that could not be read simply to drop out of the list and lose its records. I am changing that so a passed-over area keeps its records and the run reports the skip. A failed open needs the same standing as the other failed steps: a "Can't open" line with the permission-denied text, and level 2.

I add two open faults with EACCES. The first occurrence probably is the read, where the area is passed over. The second probably is the rewrite, where the area goes on without the new file. I still need to check that the program really opens files.bbs in that order and that a second open happens under this fixture's settings. Both cases should pin the message and the exit level. The Announce and MessageRuns tests, which also move to level 2 for skipped areas and failed postings, have to agree with this.